The output panes in the demo window slow down under a flood of child output. Each appended line goes into a rich-text document, so the panes must insert in time-limited slices and hold back worker deliveries to keep the window responsive. I want panes that show large output quickly, one row per line, and stay responsive. They must still be read-only, follow the end unless the user scrolled up, and copy selected lines.

Today Memo1 and Memo2 are QPlainTextEdit widgets set read-only. TPaneLines decodes each byte line and inserts it into the QTextDocument. It spends only a few milliseconds per event-loop turn on this. When the backlog passes a high-water mark, it holds deliveries through TQtMainThreadWake so the child slows against its full pipe. That machinery exists only because editing a text document is expensive. I would rather replace the widget with a dedicated line view, TMemoPane. It keeps the lines as given, decodes them only when painting, and takes a whole turn's batch in one call. Then TPaneLines just forwards pending lines once per turn, and the time slicing and delivery holding go away. Tuning the slice size would keep the underlying cost in place.

In the form-layout test, both memo loops switch to TMemoPane. The isReadOnly expectation goes, because the new pane is not an editor. The ScrollBarAlwaysOn check stays, so the pane probably still needs to be a scroll area. The geometry expectations should hold unchanged. The window bench needs to count lines through LineCount and LineText instead of block counts. The PaneLines tests should check three things: a thousand appends reach the pane as a single batch, Waiting drops to zero, and empty lines are kept even when they come first.